When someone edits the connector's XML settings file in an editor that saves in the ANSI code page, such as Notepad on older Windows, accented letters or a euro sign in values like the password come out as replacement characters, or the file fails to read correctly. Such files should be read in the ANSI code page instead. The diagnostic tool should tell the operator that this happened, since it can explain an unexpected password or name.

Today `load` reads the file's bytes with `platform::readFile`, maps a missing file or failed read to tinyxml2's result codes, and hands the bytes straight to `parseXml`. Everything downstream assumes UTF-8, so a Windows-1252 byte like 0xE4 or 0x80 is not a valid sequence. It probably ends up as U+FFFD when converted to wide text. I want to decide once, on the whole content, before parsing. If `platform::isValidUtf8` accepts it, I leave it alone. Otherwise I convert it with `platform::ansiToWide` and back to UTF-8 with `wideToUtf8`, which is how a non-UTF-8 answer elsewhere is already treated. Deciding per value would be fragile. Doing it for the whole file matches how an editor saves it.

The result is reported through a new `readAsAnsi` member on `ConnectorConfig`, which `load` fills as an out parameter. The host tool can then print a note after "read QelConnect.xml". Edge cases: a valid UTF-8 file whose bytes could also pass as Windows-1252 must stay UTF-8. A character reference like `&#x20AC;` in an ANSI file should still resolve after conversion, because the decode happens before XML parsing. Plain ASCII must not be flagged. Tests should pin down all four cases: the decoded password and the flag for ANSI bytes, for the same text in UTF-8, for a mixed reference, and for plain text.